The join test that sweeps every direction, position, keep-size and flip setting compares the engine against a reference join that uses the same canvas drawing and BlendDraw the engine probably relies on, and follows the same direction-by-direction switch. A shared mistake in placement or blending would pass unnoticed. I want the sweep checked against a model that works the geometry out differently and computes each pixel itself. I also want a small table of cases worked out by hand, covering growing, keep-size and new-picture joins, so the expected positions are fixed independently of any code.

The current reference join builds a full-size canvas, draws the old raster with Canvas().Draw, mirrors the new picture pixel by pixel, and lays it in with BlendDraw at alpha 255. The destination rectangle is chosen per join direction in a switch and then patched for jpCenter and jpEnd. That is close to how the engine itself is probably written. If BlendDraw or the canvas Draw misbehaves, or the direction switch carries the same off-by-one as the engine, both sides agree and the sweep stays green. The custom-rectangle parameter is also dead weight, since the only caller passes nullptr.

I want the model to reach the same answer by a different route. I will split it by axis. Along the joined axis the two pictures are stacked: new first for jdUp and jdLeft, old first otherwise. With keep-size, the canvas keeps the old length and the new picture sits at 0 or at oldLen - newLen. Across the joined axis the canvas is the larger of the two lengths, or the old length under keep. The old picture sits at 0, and the new one goes at 0, at canvas/2 - newLen/2 for jpCenter, or at canvas - newLen for jpEnd. Two small helpers return canvas length, old offset and new offset, and the x and y spans come from whichever helper matches the direction. This drops the per-direction rectangle bookkeeping entirely.

With the spans known, each canvas pixel is looked up on its own. The pixel underneath is white unless it falls inside the old picture, and for jdNew the old picture is ignored. If the pixel falls inside the new picture, I read the source with the flip applied, and blend each channel as (255 * new + under) >> 8 across shifts 0, 8 and 16. That spells out what BlendDraw at alpha 255 should produce rather than calling it. jdNew leaves the spans at the new picture's size, or the old size under keep, with both offsets at zero. The old reference reached the same sizes by falling through its conditions; here that is explicit.

Edge cases matter. With keep-size, the new picture can be larger than the old, which gives negative offsets. The bounds checks on px, py, ox and oy must reject coordinates on both sides rather than assume anything is in range. Centering uses integer halves of each length, matching the rounding the existing CentreRoundsEachHalfDown test expects. Sizes in the sweep run from 1 to 23, so odd lengths and single-pixel pictures are covered.

A model written by me can still share my misunderstanding, so I also want fixed expectations worked on paper. I will take a grey 10 x 6 old picture and a black 4 x 3 new one. Black survives the blend unchanged, since (255*0 + under) >> 8 is 0 for any under up to 255, so the expected image is simply black inside the new rectangle, grey inside the old one and white elsewhere. The table will cover jdUp start growing (canvas 10 x 9, old at y 3), jdDown end growing (new at 6, 6), and jdLeft centre growing (canvas 14 x 6, old at x 4, new at y 2). It will also cover several keep-size placements and both jdNew variants, where the old picture is dropped, marked by a negative oldX.

The sweep test gets a new name that says it matches an independent model, and its call changes to the model's two-argument form. Nothing outside this test file should need touching.